The operations log puts "Conf.ini: " in front of every configuration warning it receives. That is wrong for a warning that already names its source, such as the one for an unreadable file, which starts with the file's full path. Each warning should name its own source, and the log should print it exactly as received, both in its lines and in the tray window.

Today the op log's configWarning takes a bare text like "[TCP] MAX_LECTURA …" and writes it out with "Conf.ini: " in front. Where the prefix belongs is decided by the log, not by the code that wrote the warning. The parser's list, which I am renaming from avisos to warnings, now holds texts that already begin with "Conf.ini: [section] KEY …". The "cannot be read" warning instead begins with the path and must not get the prefix. So configWarning should pass its text through unchanged. Keeping a prefix in the log, or stripping it again, would make some warnings read wrong. The TCP bound warnings like MAX_LECTURA probably come from another place now. The headless test shows a different wording for them, so they are a poor example here.

In the op log test I swap the sample for a PUERTO warning that already carries "Conf.ini: ". The test should check that the line comes out identical, with no doubled prefix, and that the tray window gets the same lines. I still need to check every other caller of configWarning, so that none of them relies on the log adding the prefix.